Today, failed logins for a student pause that student everywhere. Anyone who repeats wrong passwords for her name, even from many different addresses, keeps her from logging in, even from the machine she normally uses. Guessing should still be held back, but nobody should be able to lock a student out. Her usual address, where she recently logged in, should always let her in. From a new address she should wait at most about a second.

TLoginThrottle now keeps two counts: one keyed "a " plus the address and one keyed "u " plus the class and user. Failed feeds both, and five failures within kWindow pause either one, starting at 30 s and doubling. Paused returns the longest pause of the two, so a user's pause applies at every address. The existing test even asserts that 王五 fails from 127.0.0.9 after a flood from 127.0.0.7. Succeeded clears the counts. The cause is that the per-user pause is global. Simply dropping the user count would let guesses spread over many addresses go on with no limit, so I keep it but weaken it. A count per user at an address ("ua" key) still pauses the way the old one did. The global user count only sets a pace: while the user has had five failures within the window, attempts from untrusted addresses pass at most once per kUserPace. Paused uses up that one slot when it returns zero.

An address counts as trusted for a user if she logged in there within FTrusted. Paused skips everything for a trusted address. So Succeeded needs the time, and Login passes FNow. Serve builds the throttle from the same idle time as the sessions. The tests should check three things. A flooding address stays paused. The student's own address succeeds five times in a row after forty addresses each guess six times. A fresh address gets in within a WaitUntil. The old test also changes to a WaitUntil for the other address.